The batch runner is getting a `--load-test` option. The test that checks that every option appears in both `--help` output and the manual page does not list it yet. Left out, the option could ship undocumented in either place with nothing catching it.

The test HelpAndManualPageDescribeEveryOption runs the batch tool with help and reads VANTU_MANUAL_PAGE. It walks a fixed list of option names plus SOURCE_DATE_EPOCH. For each item it checks the help text with find, then writes the item in the manual page's \- hyphen form and checks for that too. Because the list is fixed by hand, a new option is only covered if someone adds it. `--load-test` is not in the list today.

The simplest fix is to add `--load-test` to the same list. The loop then checks it in both places and handles the hyphen escaping without extra code. Building the list from the option parser would also be possible, but it is more work and would hide what the test expects. The help text and the manual page probably still need the entry written, which I have to check. The test should fail if either one leaves the option out.